The statement watch cuts connections it should leave alone, and it can hold up the program's exit. While its question to the server is in flight, the call it asked about may return, and the connection is then cut under the next call even though nothing was wrong. A call still reading a large result gets its connection cut as soon as the server says it is no longer working on the statement. And a program that exits while the watch is asking waits for the question to end, which can take up to the server's login time-out. Tests also need a way to see what the watch decided for each answer.

Today one process-wide `Vigia` keeps its own mutex, condition variable and list of `Vigilada` entries, and runs a thread in `vigilo()`. When the earliest call still marked `Trabaja` passes its `proxima`, the thread drops the lock, runs the connection's `pregunta`, and takes the lock again. For the entry with that number it then does one of two things. If the answer is `Trabaja`, it pushes `proxima` out by another `plazo()`. On any other answer it records the answer in `corte` and calls `shutdown` on the socket, provided `sigueSiendo` says the descriptor still holds the same socket. The destructor sets `m_fin`, notifies the thread and joins it.

I see three gaps. First, an entry lives until the `Espera` destructor runs, which can be well after the database call itself has returned. If the server answers "not working" in that window, it is answering about a statement that has already finished, and the shutdown breaks a healthy connection that the next call needs. Second, a server that has finished executing and is only streaming rows also says "not working", but the client has not finished reading, so the cut kills a good read. Third, the destructor's join blocks on a `pregunta` that may take up to the login time-out, so the process exit stalls.

For the first gap I am adding an explicit `termino()` on `Espera` that marks the entry `devuelta`. The thread skips marked entries both when it picks the next entry to ask about and when it applies an answer. I prefer this to ending the `Espera` earlier, because the entry has to stay in the list so that `corte()` can still report why a failed call failed. Callers will need to call `termino()` right after the driver call returns. Where `Espera` is used, for example `acotoEsperaDeBloqueo`, still needs a look.

For the second gap, when the answer is `NoTrabaja` I check FIONREAD on the socket. If any bytes are waiting unread, the call is reading and not waiting on the server, so I extend `proxima` just as for `Trabaja`. I apply this only to `NoTrabaja`. An answer that means the server did not respond at all still cuts, because data left on the socket does not show that the server is alive now.

For the exit, I move all shared state into an `Estado` held by a `shared_ptr`, and the thread captures its own copy. The thread also sets a `preguntando` flag under the lock. If the destructor finds the flag set, it detaches the thread instead of joining it. When the question eventually comes back, the thread re-locks, sees `fin`, and breaks before touching any entry, so the cut and the observer never run after shutdown. The `pregunta` closure itself may outlive the objects it refers to, which probably deserves a check. The `vigilo` loop becomes a free function over `Estado`.

For tests I am adding a global observer, set through `observoRespuestas` and guarded by its own mutex. It is called on the watch's thread after each answer has been acted on, with the answer and whether the connection was cut. I call it outside the state lock so that a test callback cannot deadlock with the calls. Tests should pin down four things. A call marked returned before the answer arrives is never cut and its socket stays open. A `NoTrabaja` answer with unread bytes extends the wait instead of cutting. A `NoTrabaja` answer with an empty socket does cut, and `corte()` reports it. Destroying the watch during a slow `pregunta` returns promptly.